Commands that act on assets (album add, forget, access limit and the like) accept only asset identifiers. Users usually know a file, not its identifier, so they first have to look the identifier up. These commands should also accept the path of a file the library knows: a copy in a source, or any file whose content the library holds. A name that matches nothing should still stop the command so nothing is changed. There should also be a `which` command.

Today resolveAssets in this header takes identifiers and calls catalog.assetRow on each one. It reports every failure message on standard error and then fails with "nothing was changed". Every operand has to be an identifier. The catalog writer is gaining assetOfPath, which maps a path to an asset. It covers a source copy recorded at that path, or the content of a regular file there. I will declare a single-operand resolver, assetNamedBy. It tries the identifier first and falls back to the path only when assetRow answers notFound. It returns an empty optional when the operand names nothing, and it fails only when the catalog cannot be read.

resolveAssets is then built on top of it. A missing operand is reported as "no asset with the identifier or path …", echoed whole if it looks like a path. The final failure carries ErrorCode::notFound, so callers can tell "names nothing" apart from a catalog read error. access limit needs that distinction: it reads identifiers without the writer lock and calls resolveAssets only for the leftovers, rewording the notFound case as "nothing was recorded". Duplicates still collapse, for example a path and its identifier naming the same asset. The new runWhich probably reuses assetNamedBy and needs <optional>. Tests should cover an identifier, a source path, a library copy, an unknown path, a mix in which one operand is missing (nothing changed), and a catalog read error passing through without the notFound code.